When the database server stops or the network drops while a user saves, deletes, assigns keys, merges or reloads a list of articles, clients or suppliers, the message shown is whatever the database layer produces for that error. That text says little to the user. Nor does it say whether anything was written. A lost connection should get a plain message instead. It should say the connection was lost and that nothing was saved or deleted, and tell the user to try again shortly. A list reload should show a system notice rather than an error.

Today `traduceErrorDatos` casts the exception to `FbError`. For a list load, a merge, a non-Firebird exception or a zero code, it falls into the generic path. Otherwise it picks a message by the code and the catalog. A network failure (codes like 335544721 with 335544726) or a "database shutdown" (335544528) therefore comes out as raw engine text or a generic error, depending on the step. None of these messages tells the user that the operation never reached the database.

I plan to check `fb->isConnectionLost()` before any other branch, so the result does not depend on the catalog or on the Carga/Consolidacion shortcut, and to hand the step to a small helper. Deletion gets "no se eliminó nada, vuelva a intentar". A load only needs the list refreshed, so it gets an informational "Aviso del sistema" rather than an error. Every other step (Guardado, Claves, Consolidacion) gets "no se guardó nada, vuelva a guardar" under "Error de datos". I'm relying on `isConnectionLost` to classify the codes rather than listing them here. It needs a look to confirm that it covers both the network-request failure and a shutdown. It must not fire on a lock conflict, which is a statement refused on a live connection and should keep its own message.

The test pins both failure kinds against every step and all three catalogs, checking text and title exactly. It also asserts that the lock case (`Caso::Bloqueo`) is not reported as a lost connection, so the early return cannot swallow ordinary errors. The test file needs `<tuple>` for the case table.